How a stream gets classified depends on how it was split into reads. If the XML declaration has not fully arrived yet, the stream is already judged not to be a plist. A plist start tag that closes past the prolog's reach counts as a document when the stream arrives whole, but not when it arrives in pieces. The verdict should be the same however the stream is chunked.

In checkProlog, when the declaration's terminator is missing from the buffer, I return NotPlist at once. A small read that ends mid-declaration is therefore rejected for good, instead of waiting for more data. The start tag search is already careful here: when '>' is missing it returns short_ until n passes limit. But when '>' is present, I never check where it sits. A whole buffer with tagEnd beyond limit is accepted as Plist. Fed in pieces, the same bytes hit the n > limit branch first and come out NotPlist.

I want every one of these decisions to depend only on positions relative to limit, never on what has arrived so far. A missing declaration end gets the same n > limit check as the missing tag end. A found end beyond limit is NotPlist in both places. A test should use a start tag long enough to end past the limit. It should check that pieces of 1, 3 and 64 bytes give the same items as the whole stream, and that none of them is a Record.